User-facing error messages are built as raw English strings in many places, such as the atlas conflict check, settings loading and file placement. They can't be translated, so people running the tool in another language still see English failures. Error and fault texts need to go through the localization path with their variable parts as named values.

Right now checkAtlasConflicts hands reporter.logError a plain literal when the game directory or version is empty, and then returns std::nullopt. Across the project, errors are either literals or built by string concatenation, like "Can't put the file in place: " + path. Concatenation bakes word order into the code, so a translator can't move the path. I'm routing these messages through englishText from platform/localized_text.h. Messages with variable parts get named placeholders such as {file}, {folder}, {reason} and {count} instead of spliced pieces. Plain logInfo progress lines like "Loaded descriptor:" stay as they are. This pass covers errors, the fault strings that reach users, and one info message, the skipped damaged installation record.

In this file the message has no variables, so it only needs wrapping plus the include. The control flow stays the same. Elsewhere I have to keep punctuation exactly as it is, for example the trailing period in "Can't open atlas descriptor: {file}.". The numeric {count} in moreThan also has to format the same way std::to_string did. A test should check that englishText substitutes every named value and returns text identical to the old concatenated messages.